Storing a thumbnail makes sure its cache folder exists by trying to create every level of the path from the root down, even when the folder is already there. That costs a call per level on every store. It can also fail outright when some upper level refuses creation with an error other than "already exists". The existing folder should be accepted cheaply, and missing levels should still be created for the user alone.

Today `MakeFolder` walks `FRoot + '/' + FolderOf(flavour)` one slash at a time and calls `platform::fsops::makeDirectory` with 0700 on each prefix. It gives up on any error other than `EEXIST`. So a folder that already exists still costs one call per path level. Worse, an ancestor we cannot write to may answer with something like a permission or read-only error instead of `EEXIST`, and then we report failure for a folder that is really there. I want to try the full folder first, which is the common case and settles it in one call. I only walk from the top when that call says `ENOENT`.

During the walk, a level that succeeds or already exists counts as "keep going". Any other error stops the walk, and the function returns false. The last call, on the full path, decides the result. If that final creation returns 0, we created the folder and can return true without a stat. `EEXIST` still goes through `statEntry` so that a plain file sitting at that name is rejected. The walk starts at index 1 so the leading slash is not treated as an empty level.

Tests should check three cases. An existing folder under an ancestor that refuses creation must succeed. Missing levels must be created with 0700. A file occupying the folder name must fail.

The rename of `cached` to `useCache` in the provider is only for readability.